The graph in the dialog draws the whole series squeezed into the window width, and there is no way to look closer. In a long recording, short features vanish into the column envelope, and nobody can tell which sample lies under a given spot. Users should be able to zoom with the wheel around the cursor, drag to pan, double-click to see everything again, and hover to pick out the nearest sample. Keyboard keys such as Escape and Enter must keep working for the dialog. The picture should also offer a dark look, and it should mark a point that fails the table's check.

Right now the canvas only paints. Draw calls Reduce whenever the content width differs from m_nColumns. Reduce then runs m_Reduced.Reduce over the full x and y series for every curve, and curves on the same time series share one test of its order. There is no notion of a view. The reduction always spans the whole data, and nothing in the canvas reacts to the wheel or the mouse.

Zooming means reducing only a sub-range, and doing it again on every wheel notch or drag step. Re-running the full reduction each time would rescan every sample. I split the work instead. Build does the expensive, data-dependent part once. IsBuiltFrom tells me whether the data pointers and count are unchanged. ReduceRange then fills the columns for any x interval. Recalculate passes bRebuild true, because the data may have changed in place behind the same pointers. Draw passes false, so panning reuses the build. Draw also needs a way to re-reduce when only the view moves, not the width, and a dirty flag does that job. I could scale the painter instead, but that would stretch a coarse envelope and lose the detail that zooming is meant to show.

ZoomAt and PanBy share one mapping between pixels and x. The stored map ends, m_dMapP0/P1 and m_dMapLo/Hi, are presumably filled in while painting, and that needs a look. One notch (120) multiplies the span by 0.8, and finer wheels scale in proportion. PanBy turns pixels into a share of the current span and does nothing when the graph is not zoomed. ClampView keeps the view inside the data. The narrowest view is the lesser of the full range and four sample steps, where a step is the data range over the largest sample count minus one. A span that reaches the full range, or a non-finite or empty range, drops back to the unzoomed view. SetView with non-finite or inverted ends resets the view. SetFilter clears the zoom and the hover, because a new filter brings new data.

Hover finds the nearest sample on the first curve's x series, and only while the pointer is inside the plot rectangle. It does a lower_bound, then picks the nearer of the two neighbours, and a tie goes to the earlier one. Before searching, it tests only the first two samples for order. It repaints only when the index changes, and leaving the widget clears it. The canvas gets mouse tracking so hover works with no button held. Its focus policy is set to none, so clicks never take the keyboard away from the dialog's fields and buttons.

The point table can hold stale entries after a rebuild. On rebuild I count as points only the leading entries that rise strictly and stay below the x series' size. Theme and problem setters just store their values and repaint, and the preview command uses them for --theme and for marking the point that fails the check. The drawing side has to extend a zoomed curve to the samples just outside the range so the line reaches the frame. It also has to draw the hover, the problem marks and the theme colours, and that work probably sits in the layout and paint code.

Tests should pin these down. A zoom at the centre keeps the centre value fixed. The view never leaves the data range. Zooming out past full resets the view. The span never drops below four samples. Panning while unzoomed is a no-op. A NaN view resets. Hover chooses the nearer sample, gives a tie to the left, and returns -1 outside the plot. Counting points stops at the first repeat or out-of-range entry. A reset view reduces the same way the old full reduction did.